The columns of the log table are spelled out by hand in many places. They appear in the CREATE text, the whole-row select, the search WHERE clause that is copied into the store, the test helpers and the benchmark, the two export queries, and the code that reads a row into a QsoRecord. Adding or renaming a column means finding and editing every copy, and the copies can drift apart without anyone noticing. I want every SQL text for the log built from one description of the columns, so that they stay consistent.

Right now the header holds LOG_TABLE_BODY as a literal with fixed indentation, because other tools read sqlite_master byte for byte. log_create_sql and log_stored_sql wrap that literal, and LOG_ROW_SELECT is one more hand-written list. The store keeps its own copy of the search clause in SEARCH_CLAUSE, which LIKEs ?1 against eleven columns and leaves out country. The test support and the benchmark each copy that clause again. The export file has separate ADIF_SQL and CSV_SQL lists, and read_record walks a hand-ordered array of string pointers. Every copy is a place where a column change can be missed.

My plan is to derive every text from the column table, TEXT_COLUMNS in log_columns. I'll build each string once and expose it through functions that return const std::string&, not constexpr views, since the strings are assembled at run time. The header keeps the function names for create and stored SQL and adds functions for the row select, an insert bound as ?1 through ?12 in table order, the search clause, and the two exports. The column table therefore has to record, for each column, whether it is searched and which exports read it, in table order. Only those fixed names go into the SQL, and the operator's text stays a bound parameter. read_record then loops over TEXT_COLUMNS with set_record_cell, so NULL is handled the same way for every column.

There are two edge cases. The generated CREATE body has to reproduce the existing newline and indentation layout exactly. The search clause has to keep its current column set, which means country stays out. The schema test should compare sqlite_master against log_stored_sql instead of its own literal. I still need to check the insert path and the exporter body against the new texts.